On network and FUSE volumes the walk now opens and lists the next folders before it reaches them, to keep many requests in flight. A folder can change in the meantime: it can be moved out of the tree, have a link or a new folder put in its place, or be removed. The walk must then act on what is at that name when it gets there, exactly as a walk that opens each folder in turn would. It must never touch a folder that has left the tree, and it must never lose a real failure. We need a test that holds this behaviour.

Today the walk loop takes the next child of the folder on top and looks at it with fstatat and AT_SYMLINK_NOFOLLOW. If that look fails, it records a Look failure. If it finds a folder, it calls enter, which opens the folder with O_NOFOLLOW and checks with FolderChain::IsFolder that the descriptor is still the device and inode it looked at. That order is sound because the open comes after the look. On a slow volume, the folders that come next are now opened and listed ahead. The descriptor therefore predates the look, and a folder renamed away after being opened ahead would still be reachable through it. Handing that descriptor to enter unchecked would touch a folder that is no longer in the tree.

So the ahead result is taken for the current child only after the fresh look. It is kept only if the look says a folder and the device and inode match what was recorded when it was opened. Otherwise it is dropped and enter opens the name as before. When the look itself fails, the ahead entry for that slot still has to be taken and discarded so it doesn't linger. Errno must be saved first, because that take can clobber it. When the ahead folder is used, the post-open IsFolder check is skipped, since the identity was already compared.

The code suggests two other routes. One is to fstat the ahead descriptor again, but that only confirms the descriptor is still itself and says nothing about what now sits at the name. The other is to drop opening ahead whenever anything is in doubt, which gives up the gain. Comparing the fresh name look against the recorded identity is cheap and answers the right question. Reading entries may also bump the access time, which here carries the creation date, so when mtime and ctime are unchanged I keep the stat taken before the read.

The cases the test covers are these. A link put where a folder was is not a folder by the look, so it is touched as a link and the outside folder it points to is left alone. A new folder under the same name has a different inode, so it is opened fresh and its file gets touched. The moved-out originals keep their old times. A removed folder fails the look and becomes the run's only failure, with `inside` naming it.

The test needs the change to land after the ahead opens and before the walk reaches those folders. The walk goes from the last listed entry first. I read the listing order myself and pick the second, third and fourth from the end, so the first folder entered is the last one listed and its followers are the ones being opened ahead. The change hook passed to touchJournaled is probably asked repeatedly. I act on the second ask, once the first folder has been entered, and sleep briefly so the ahead work can finish before I rename, link, recreate and remove. Slow mode is forced with SetSlowVolumes(1) and reset afterwards.

The assertions pin exactly one failure, and it is the removed name. The link's own mtime is new. The outside folder's mtime is not new, and its kept file keeps the old time. The replacement's new file is touched. Everything below the two moved-out folders keeps the old time. Every file in the untouched folders gets the new time. The outside folder lives beside the tree, so cleanup must remove it too, in case the test stops early.